In the setup dialog, the "Dados" button always opens a file chooser, even when the database field already holds the address of a shared catalogue on a server. There is no way to connect to a server catalogue from there. When Dados is pressed with a server address typed in the field, the dialog should connect to that address without asking for a file. If the connection fails, the error message must not show a password contained in the address.

Today btdadosClick takes whatever the file chooser returns, appends the default suffix to a name that has none and does not exist, and passes the path to dm_->conecta. On failure it shows kConnectFailed followed by the raw path and clears EdBanco. Since the connection now understands server addresses, the dialog only has to recognise one. I read the trimmed EdBanco text and test it with data::isServerAddress. If it is an address, I skip the chooser entirely and keep the typed text. Otherwise the chooser runs as before. I considered adding a separate field or button for servers, but the database setting is already a single text, so reusing EdBanco keeps Salvar storing one value. The suffix fix-up must not touch an address, and the else-branch keeps it limited to chosen files.

The failure message has to go through data::shownDatabase so that a password embedded in the address is never displayed. The main window's connect-failed message needs the same treatment. On failure EdBanco is still cleared, so Salvar cannot store an address with a password in it. The test should cover both cases. For a plain address: no file chooser is asked, the data module is connected, EdBanco holds the address, and catalogue data reads back. For an address with a password: the connection fails, one message is shown starting with the connect-failed text and not containing the password, and EdBanco ends up empty.